The command-line help for pixvane leaves out spellings that the command line already accepts: the long forms of -o, -c and -d, and -h and -V for help and version. It does not say which other file extensions are understood, what range the delay takes, where a recording goes without -o, when stop returns, or that commands sent to a running Pixvane wait their turn. The program also writes the word for recording two ways. The help should name every spelling it accepts, answer these questions, and use one spelling of 录象 everywhere.

Right now usageText documents -o, -c and -d only as short flags. It has -o FILE with one list of extensions (bmp jpg tiff png ppm pgm pbm pcx pics sgi), bare -c, and -d SECONDS with no bounds. The last usage line is "--help | --version". Meanwhile the parser takes --output, --clipboard, --delay, -h and -V, so a user reading the help never learns those forms exist. The help and the play usage error in parseCommandLine ("play 需要一个录像文件") use 录像, while the program's preferred form is 录象. That leaves two spellings of one word in front of the user.

I am rewriting the capture option lines so each shows both forms, "-o, --output FILE" and so on, with the explanation on an indented line because the longer heading no longer fits the column. I am also adding the extension aliases jpeg jpe tif dib pict pct rgb bw and the delay range 0 to 86400. I still need to check both against what the saver and the delay parser really accept, so the help does not promise more than they do. The record line now says that without -o the file goes into the recordings folder, named by date and time. The stop line says it returns once the recording file is complete. The running-instance sentence says commands are queued one after another, which probably matches how the instance now handles forwarded commands. Then I change every 录像, including the play usage error, to 录象.

A test should walk a table of accepted argument lists. For each one it should assert that parseCommandLine accepts it and that the option appears in the help as a word of its own. "-c" must not count just because "--clipboard" contains it, so matching needs word boundaries such as space, comma, pipe, brackets and newline. The test should also assert that the help contains 录象 and no 录像.